The tests for choosing the program folder (where the configuration file lives) have become long and repetitive. Each step of the preference order sits in its own test with copied setup. Only some cases check that folders which are not chosen stay uncreated. The file also carries a private helper for setting and restoring an environment variable that other tests could share. Rewrite the tests so the whole preference order reads as one compact table. Every case should check the chosen path, that it exists, and that nothing else was created. Drop checks that are redundant.

Right now the file has five separate tests for the order of preference, each filling in a `ProgdirSources` by hand. `VARGAZE_HOME` wins and is created. A writable executable folder comes next. A missing folder or a plain file in its place falls back to `$XDG_CONFIG_HOME/vargaze`. A relative or empty XDG value falls back to `$HOME/.config/vargaze`. The tests differ in what they assert. Only the writable-folder case checks that the xdg folder was not created, and none checks whether `home` was touched. The file also defines its own `EnvironmentGuard` with `getenv`/`setenv`/`unsetenv`, and that is why it includes `<cstdlib>` and `<optional>`.

I want one table-driven test. Each row gives the four inputs and the expected choice as strings. A leading "@" means "inside a fresh temporary folder", so every row gets its own `TempDir` with a plain file "file" in it. I have to keep the rows as independent as the old separate tests were, so that a folder created by one row cannot leak into the next. Every row checks the same three things. `findProgdir` returns the lexically normalised expected path with its trailing slash. That path is a directory. The `xdg` and `home` folders exist exactly when the chosen path runs through them. This closes the gap where only one case made sure nothing else was created. `SCOPED_TRACE` on the chosen value tells failing rows apart. Rows 1 to 5 carry over the old cases. The empty-XDG case, which used to be a second call inside the relative-path test, becomes its own row. The file case now also passes an empty `home`, so the xdg fallback has to be chosen without any home to lean on.

For the environment test I would rather use a shared guard than keep a private class. I plan to use `test::EnvGuard`, which takes the name and value at construction and offers `set` and `clear`. It needs to restore the variable on destruction, and its methods need to be callable on a const instance, as the test uses them. Because of that, the `setenv` return-value asserts go away. Once the guard is gone, `<cstdlib>` and `<optional>` can go too, and the unit's own header `config/ProgramFolder.h` moves to the top so it is checked to be self-contained.

The environment test keeps its shape: a set value is honoured and created, an empty value counts as unset, and unsetting falls back to the writable build folder under `/proc/self/exe`. I fold the separate `IniPathAddsTheSlashOnlyWhenMissing` test into it. `iniFilePath(findProgdir())` covers a folder that has the trailing slash, and `iniFilePath(dir.file("home"))` covers one without it. The fixed `/opt/vargaze` literals are no longer needed.

Edge cases to watch: row 2 expects the temp folder itself, so the "@" expansion gives the path plus "/", and `lexically_normal` must keep that trailing slash. Where `home` is "@", it points at the temp root, so `dir.file("home")` should still not exist. The "/xdg/" and "/home/" substring checks depend on the temporary folder's own path not containing those segments. I should confirm where `TempDir` makes its folders.

Separately, the fault-injection config tests have a read-only-folder case that probably duplicates coverage elsewhere. I plan to remove it and its now-unused `<filesystem>` include, after checking that the read-only behaviour is still pinned down somewhere.